The process launcher tests wrap every string in QStringLiteral. The data tables for desktop Exec parsing and the file-manager lookup spill over several lines and are hard to scan. The expected argument lists get split mid-row, so it is hard to see which input maps to which output. Other test files in the suite are moving to the shorter Qt 6 literal style. I'd like this file to match them so the tests read the same way throughout. Every test should check exactly what it checks today: same inputs, same expected commands, same results.

Right now nearly every string in this test file is a QStringLiteral: the _data rows for desktopExecCommand, the paths written into the temporary directory, the PATH and XDG_DATA_HOME values, and the expected QStringLists for fileManagerCommand. Because the macro is long, rows like "URL list" and "escapes in quotes" wrap their expected lists onto extra lines. The two QCOMPARE calls in fileManagerIsTheDesktopDefaultForFolders also need continuation lines. None of it is wrong, but the shape of each row gets lost.

The need is readability and consistency. I am bringing the neighbouring test files over to the Qt::StringLiterals style, with u"..."_s, at the same time. Doing it here too keeps the suite uniform. The _s literal builds a QString at compile time, just as QStringLiteral does, so the runtime behaviour of the tests does not change. Plain char literals would be shorter still, but they lean on implicit ASCII conversion, which the project probably keeps disabled or at least avoids. QLatin1String would be a step back in length and would not give QString directly. So I add a using namespace Qt::StringLiterals next to the existing using namespace calmora and convert the literals.

The escaped strings need the most care, because a careless edit there would silently change what is being tested. In "escapes in quotes" the source text has backslash-escaped quotes and a dollar sign. I have to carry the exact character sequence across so desktopExecCommand still sees sh -c "echo \"\$x\"" and still expects echo "$x". The same goes for the doubled percent in "fm --open=%f 100%%" and for the %i %c %k %f codes in the "other codes dropped" row. The writeFile contents passed as byte strings, such as the xdg-mime script and the .desktop file with its Exec=fm\s2 escape, are not QStrings at all, so they stay as they are.

A few spots I leave alone on purpose. The "empty" row keeps QString() rather than u""_s, since it checks a null or empty exec. The QLatin1String("--open=") + folder expression still yields a QString and reads fine, so converting it gains nothing. I let the formatter rejoin the rows that now fit on one line, which is most of the gain here.

What else has to change: Qt::StringLiterals needs Qt 6.4 or later. I should confirm the project's minimum Qt version in the build files before relying on it, since the other test files depend on the same thing. I also need to check that nothing else in this file still uses QStringLiteral, so the style is not left half-converted.

For verification, the tests themselves are the check. Every data row and every QCOMPARE should pass unchanged after the conversion, because the expected values are the same strings. desktopExecCommand still gets "/home/ann/My Sounds" and should still yield the file:// URL with %20. fileManagerCommand should still return fm, 2, --select, file:///home/ann when the fake xdg-mime is on PATH, and xdg-open /home/ann when PATH points at an empty folder. startReportsWhyItFailed should still report a non-empty lastError for /nonexistent/program. If any row starts failing, a literal was mistyped during the conversion, and that is the thing to look at first.